The EnjoySport lesson-report test looks up the "Press 4" heading position separately in each of its two ordering checks. That duplication makes the assertions noisier and easier to get out of sync. The checks should read cleanly and use one shared upper bound, with the same meaning as today.

Right now the test computes `third` once from `page.find("<h2>Press 3:")`. Each of the two `EXPECT_LT` checks then calls `page.find("<h2>Press 4:")` inline. The first check confirms that the S/G table with the added `Sunny,?,?,?,?,?` row shows up between press 3 and press 4. The second confirms the struck-through all-"?" row falls in that same window. Both want the same boundary, so repeating the lookup only adds clutter and a second place where the heading text could drift.

I'll declare `fourth` next to `third` in the same statement and use it as the right-hand side of both comparisons. The lookups stay exactly as they are, so the checks keep their meaning. If the "Press 4" heading is missing, `fourth` becomes `npos` and the checks still act as before. Nothing outside this test needs to change. The later `GeneralityGraph` part of the test stays untouched.